The logical image read and write calls have no defined behaviour for a negative offset or length. A negative length quietly succeeds without doing anything, which hides caller bugs. Both calls should reject negative pos or len with a clear, documented error.

Today readimage loops while done < len and pos + done < img.size. With a negative len the loop never runs and it returns 0, which looks like a read at the logical end. writeimage loops while done < len, so a negative len returns true as if the write worked. A negative pos gets as far as the per-file lookup with a negative offset, and what happens there probably isn't meaningful.

I'll check at the top of both functions, set errno to EINVAL, and return -1 or false. That matches how each function already reports failure, so callers need no new error path. Clamping a negative len to zero would keep the silent success I want to end. I'll also add the negative case to both header comments. No file is involved in this error, so failedfile isn't written. Tests should cover a negative pos and a negative len for each call, checking the return value and EINVAL, and show that a zero len still succeeds.